Several test suites each write their fixture files by hand, with a QFile, an open, a write and a close. Some of them check the open and the write byte count, and some check nothing, so a failed write can go unnoticed. Setting up a fixture should look the same in every suite, and a failed write should always fail the test.

In this file, initTestCase creates small.txt by opening a QFile for writing. It verifies the open, but it writes "twelve bytes" without checking how many bytes were written, then closes the file. The other suites repeat the same pattern with their own variations. The speech model test even has private readAll and writeFile helpers, and since that writeFile uses QVERIFY inside a void function, a failure there only returns from the helper and the test case carries on. I want one shared pair of helpers, a writer that returns a bool and a reader that returns a QByteArray. Each call site then wraps the writer in QVERIFY, so a failure stops the test function itself and the check reads the same everywhere.

Here the edit is small. I include TestFiles.h and replace the four QFile lines with one QVERIFY around dictaro::test::writeFile. The fifo and the symlinks are set up as before. The writer has to report a short write as a failure, not just a failed open, and an empty QByteArray still has to create the file. Some callers, such as the empty.mp3 and notes.txt fixtures, depend on that. The existing assertions in these suites should keep passing unchanged.